Moving a file to the trash on Linux should never hand it to another user. Today the home trash can be used even when it is not fully under the caller's control: the trash folder may lead to a folder someone else owns, `files/` may be a link to somewhere else, or `info/` may belong to another user. In those cases whatever is trashed could be read or removed by that other user. Such a trash should be refused. The file stays where it is and the call reports 0 moved. A trash that is a link to the caller's own folder should keep working.

The top-directory trash is being reworked to follow the trash specification's checks. The new helpers `owned_directory` and `own_directory` require a real directory, not a link, owned by `getuid()`, and with mode 0700 when private. The home trash under `XDG_DATA_HOME` needs the same scrutiny. It was probably built with the same `make_dirs` routine, which creates missing pieces but likely accepts any directory it finds, links and foreign owners included. That is the gap: `MoveToRecycleBin` would place the file and its `.trashinfo` wherever those parts lead.

One case needs care. A user may legitimately make `~/.local/share/Trash` a link to a folder of their own elsewhere, and refusing that would break working setups. So I want the trash folder judged by where it leads: it must end up as the caller's directory. The `files/` and `info/` parts inside it must be real directories the caller owns. Applying the strict lstat-style check to the trash folder itself would be simpler, but it would reject that common arrangement. If a part is refused, the file has to stay in place and not be counted. Nothing should fall back to another location.

The test is table-driven, with one case per situation, each with its own data directory and file. Each case sets `XDG_DATA_HOME` and plants its layout before calling. The four cases are:
- a link to the caller's own folder, which is accepted;
- a link to a folder given to uid 65534, which is refused;
- `files/` as a link, which is refused;
- `info/` chowned to 65534, which is refused.

Giving a folder away with `chown` needs root, so those two cases are marked and skipped for ordinary users. The other cases still run. At the end the test reports a skip when not root, so it is visible that the ownership cases did not run; CI runs as root. Each case checks both the return count and whether the source file still exists. That pins down that a refusal leaves the file untouched, not just that the call returns 0. `std::function` is used for the per-case setup, so the file needs `<functional>`.

The refusal path in the home-trash code still needs a look. I need to confirm it reports 0 without creating a stray `.trashinfo`, or at least that it does not move the file.